Loading images decides whether they need alpha from what the file declares, not from what the pixels hold. An RGBA PNG or 32-bit BMP whose pixels are all opaque, or a palette PNG with a see-through entry that no pixel uses, is kept as a transparent image. Such frames cost alpha blending on every draw for nothing. They should become opaque RGB copies, and the tests should pin that down.

Today HasTransparency treats any format with PixelFormatAlpha as transparent. For indexed images it scans the palette and returns true as soon as one entry's alpha is not 0xFF. So a declared alpha channel or an unused see-through palette slot is enough to keep the alpha path. Real frames often come from tools that always write RGBA, or that pad a palette with a transparent colour, so this is common. I am replacing that check with a pass that copies the decoded pixels and notes whether any of them is actually see-through. The result becomes Opaque or SeeThrough based on the data itself.

On the test side, OpaqueImagesBecomeDecodedRgbCopies only covers a 24-bit BMP and an RGB PNG. I am adding a 32-bit BI_RGB BMP and a PNG written with alpha, both using the fully opaque pattern, and running them through the same loop. For the BMP, BmpBytes takes a bitsPerPixel of 24 or 32. It writes 0 into the unused fourth byte, as most writers do. That is the tricky case: a loader that trusts that byte as alpha would see the image as fully transparent.

In TransparentImagesKeepTheirAlpha, I am adding a 2×1 palette PNG with a third, fully transparent entry that neither index uses. The test expects a non-null image, FormatOf equal to PixelFormat32bppRGB, and exactly the two opaque pixels back. The existing indexed case, where a pixel does use the see-through entry, still has to keep its alpha.